The recorder device in this file reaches straight into its base sound-card class for the shared recursive mutex and the atomic format fields: sample rate, bits per sample and capture channel count. As long as the base class leaves those members open to subclasses, any device can lock, read or overwrite them however it likes, and the base class cannot keep its own locking and format rules. The base class is closing that state off. The recorder has to keep working exactly as it does now: opening input, writing the WAV header format, starting and stopping capture. It just has to stop depending on the base class's member layout.

Today CMmiRecDevice treats the base class's protected members as its own. The constructor assigns m_nCaptureChannels. OpenInput builds the CWaveInCapture with an Owner holding m_mutex, locks m_mutex around Open, and then stores m_nSampleRate, m_nBitsPerSample and m_nCaptureChannels. UpdateFileFormat calls .load() on the two atomics. CloseInputLocked, StartRecord, StartCaptureLocked and StopLocked all lock m_mutex directly. The base header is moving m_mutex and these atomics into its private section. Every one of these spots will stop compiling, so the file has to change at the same time as the header.

The header now provides small protected accessors: Mutex(), SetSampleRate, SetBitsPerSample and SetCaptureChannels, with GetSampleRate and GetBitsPerSample probably already there for readers. CSoundCard and CMultiDevice are moving to these same calls, so I'll switch this file to them rather than invent anything of its own. I could make the recorder a friend of the base class or keep a separate mutex of its own, but I won't. A friend would undo the point of the change. A second mutex would break the contract that CCapture::Owner and the capture thread lock the device's single mutex. Mutex() returns a reference to the same mutable recursive_mutex, so lock ordering and recursion stay as they are. The comment in CloseInputLocked about the capture thread waiting on the device's mutex still holds. Mutex() names a member function, not a type, so Lock lock(Mutex()) is an ordinary object declaration and is not parsed as a function declaration.

Some state stays direct. m_nInputDeviceId, m_nRecordMode, m_pCapture, m_fileFormat and m_recordMutex are probably the recorder's own members. The base header drops m_nInputDeviceId from its shared list, and CSoundCard no longer writes it, so I need to check that the recorder declares it itself before I leave that assignment alone. The order of operations in OpenInput must not move: the capture opens under the lock, and only afterwards are the rate, bits and channels published and UpdateFileFormat called under m_recordMutex. UpdateFileFormat still reads the rate and bits published a moment earlier, so the header format it builds comes out the same.

Behaviour should not change, so tests should pin that down. After OpenInput in mono and in stereo record modes, m_fileFormat should carry the matching channel count, rate and bits. A freshly built device should still report one capture channel. Start, stop and close should still join the capture thread without deadlocking.